The web page optimizer cannot be used yet because the program does not know about it. The plugin list should offer it under the name "WebPageOptimizer" so users can pick it like the other internal plugins. It should keep its set position in the list.

RegisterAllInternalPlugins fills the registry by calling AddOwn once for each internal plugin, and each call gives the plugin a string name. The comment there says plugins that are not yet part of the program keep their place in this order when they arrive. The web page optimizer now has its engine and tables, but nothing registers it, so users cannot reach it. I include its header and register TPluginInternal_WebPageOptimizer as "WebPageOptimizer" right after DeleteFiles and before ListPaths.

I do not sort the entries by name or move the new one to the end. The order is meant to be stable, and the other plugins must keep their relative order. The string probably acts as a key saved in settings, so it must not change later. A test should check that "WebPageOptimizer" resolves to the optimizer type and that it sits between DeleteFiles and ListPaths.